The orientation test covers dark-on-light pages turned upside down, but nothing checks a page of light text on a dark ground. Such pages should also be found upside down when turned by 180°, and the test should guard that so it does not silently break.

The test UpsideDownFoundUprightNever runs a table of cases. Each case has a name, an image and whether it should be taken for upside down, and each image is read through pixelsOf at 300 dpi. Upright pages, sparse marks such as a signature, and the sans and line-art Italian pages turned by 180° are in the table. Every turned page is dark text on white. Orientation detection probably depends on thresholding or text polarity, so a negative page is a plausible way for it to fail. That is an edge the table does not reach.

I build a negative from the sans page turned 180° by inverting its pixels. I do it before the table, because invertPixels works in place and the initialiser needs a finished image. I add it as a case expected to be found upside down. I reuse the existing half lambda instead of writing a new fixture. Whether the detector really handles inverted text still needs a look. If it does not, this case fails, and the fix belongs in the detector rather than in the test.